Design specification lines often carry the designer's own description in lower case, such as «Кабель силовой с медными жилами в поливинилхлоридной оболочке» with model «ВВГнг(А)-LS 3х2,5». No price item contains those words, yet every candidate is marked down for lacking them. A plainly right item then scores too low to fill the line. Descriptive words that no candidate holds should stop counting against candidates. Names, series and codes written with capitals or digits must still count, however rare. The fill threshold should be reconsidered, since scores will rise.

Today `candidates` scores each found item as soon as it is paired with the line. `pair` returns a `Pairing` with the line's matched and total weight, plus counts of what each side lacks. The loop turns that straight into a penalty: numbers, sizes, words via `kWordClash`, and attribute clashes and open ones via `kAttrClash` and `kAttrOpen`. It then computes `coverLine` and `coverItem` and blends them 0.7/0.3 into `sim`. Every word of the line that an item lacks adds to `lineWordsLeft` and stays in `lineTotal`. So a long lower-case description lowers every candidate's cover and can trigger word clashes against whatever extra words the item has.

The trouble is that such words carry no information for choosing between candidates. If none of the candidates holds «медными» or «оболочке», they all lose the same weight. The best one can still fall under the fill bar. Deciding that a word is filler needs knowledge of every candidate, not just the current one, so scoring cannot stay inside the per-item loop. I mean to split it into two passes. The first pass pairs and classifies each item, and stores the `Candidate` together with its `Pairing` in a pending list. For each line word it also records whether any item does not list it among the words it lacks. To know which words those are, `pair` has to report them. It will push the line index onto a new vector in `Pairing`, beside its `++p.lineWordsLeft`. The second pass marks filler words and computes penalty, cover and score. `fit.clashes` and `fit.open` are already copied into the candidate, so the second pass can read them from `c`.

I could instead drop lower-case words outright, or keep a stop-word list. But a lower-case word that some candidate does hold, such as a colour «бел.» against «антрацит», is exactly what tells items apart and must keep weighing. A stop list would never be complete. So I want three tests together: the word is unfound by all candidates, its token kind is `TokKind::Word`, and it is written in lower case. Case is lost once tokens are folded, so I will scan `lineName` and `model` for letter runs whose first letter is lower case and keep their folded forms. A token qualifies if its text is among them. Capitalised names, series and anything with digits therefore still count even when no item has them.

For each filler word an item lacks, I subtract its weight from `lineTotal` and decrement `lineWordsLeft` before the clash penalty is taken. If everything left is filler, `lineTotal` may reach zero. The existing guard then gives a cover of 0 rather than dividing by zero. With a single candidate, every lower-case word it lacks becomes filler, which is what I want for a lone good match. Line indices are kept as `quint16`. That should be ample for a line's tokens, though it still deserves a thought.

Removing filler raises cover and scores overall, so a fill could now happen on weaker evidence. I will raise `kStrong` from 40 to 45. The threshold tests "score just under the fill" and "score at the fill" then move to 44.9 and 45. Other expectations that depend on scores near the bar probably need a look too.

The new matching test should pin down the cable case: the description line with the «ВВГнг(А)-LS 3х2,5» model has to find and fill the right item. Existing rows also matter. «current contradicted» and «another series named» must keep rejecting, so the filler rule must not rescue a contradicted current or a different series.